The host's DXF reader skips the BLOCKS section, so block references in a drawing are never read. The mesh end-to-end test even relies on that: its comment says the block reference is not read, and it expects only one filtered object. Block references, both in model space and inside blocks, should now be read, and each should be turned by the entity dispatcher into an instance reference that names the right block definition and places it the way ezdxf does. The end-to-end test should check this against ezdxf.

Today this test loads the test module, imports the DXF, selects all meshes and picks twice. It expects 7 meshes and "1 object(s) were filtered out", which is only the 2D solid, because the reader drops the block reference. Once the reader reads the BLOCKS section, the selection also sees the block references. The comment and the expected count have to change. The drawing holds three references that the selection sees, so with the solid the count becomes 4.

The selection count does not prove that the references are read correctly, so I also want them checked one by one. The test module gets a ReadReferences command. It builds one instance definition per block, passes every block reference of model space and of each block through EntityReader::ReadEntity, and prints the name of the definition it points at plus the 16 transform entries. I run that command before the picks so the existing pick output stays the same. I add an oracle "references" mode that compares the printed output with ezdxf's Insert.matrix44() and expects "references match: 4": the three model-space references plus the one nested inside a block. The oracle's generated drawing probably still needs a look to confirm it contains those nested references.